Several test sources have drifted from the project's formatting rules. This shows up as lines longer than the column limit, initializer lists that are packed unevenly, and trailing comments and braces that are aligned inconsistently. Running the formatter over them now produces a noisy result. The tests should be brought in line with the configured style so that later formatter runs and reviews show only real changes. Test behaviour must stay the same.

In the sheet widget test, two places break the style. The `layouts` array of class-name/form-id pairs is packed two pairs per line. The last `EXPECT_EQ` in `PreviewIsNotClickableAndDrawsChosenButtonsInverted`, the one comparing the pixel at button (2, 0) with `QPalette::Base`, runs past the column limit. The other test files have the same kind of drift: long `EXPECT_EQ` calls, a concatenated expected-JSON string, an empty class body `{}` split across lines, and trailing comments whose alignment doesn't match.

The cause is simply that these files do not match the formatter's output. The right fix is to apply the formatter's output exactly, rather than hand-wrapping lines to taste. Otherwise the next formatter run would just rewrite them again. For the pairs array, that means one pair per line aligned under the opening brace. For the long assertion, the second argument moves onto its own line.

Nothing semantic may change. The layout list keeps the same five entries in the same order. The expected colours stay the same. Literal strings in the other files keep their exact content even where the concatenation is reflowed. No new tests are needed; the existing ones should pass unchanged, and a formatter dry run over these files should then report nothing.